The shared budget for frames still arriving caps only the total across all senders. One computer can announce large frames on several connections, trickle them in, and fill the whole budget, so every other sender gets refused. Each sending address should be limited to a fair share of the limit, leaving room for everyone else.

Today FrameBudget keeps a single counter, m_held, against m_limit. claim refuses only when the bytes would overflow the total, and giveBack lowers that same counter. FrameReader claims the announced block size before reading and gives it back when the frame is delivered or the connection ends. Nothing tracks which address holds what. The per-address connection cap helps, but a few connections with large announced frames can still take everything. I will add a per-address count in a QHash keyed by QHostAddress. claim and giveBack will take the address, and a claim must fit both the total and the limit divided by a share divisor of 2. The readers already know m_address, so the call sites just pass it. The refusal log should also say how much that address already holds.

The hash should hold only addresses that hold something. A refused claim from a fresh address must not leave a zero entry behind, and giveBack erases the entry once it reaches zero. A giveBack of zero, from a reader that never claimed, should be a no-op. The tests need new budgets, because the old rows put 600 bytes on one address, which is now over half. A new row should check that one address stops at half while others still fill the rest.